In the memo editor, a picture's title can only be changed by double-clicking its entry in the picture list. Someone working from the keyboard has no way to reach the title dialog. Pressing F2 on the selected picture should open the same dialog, prefilled with the current title, as F2 does for renaming in a file manager. Confirming should update both the list entry and the stored title.

At present F_kinyu's List1 opens the title dialog only through List1_DblClick, so a keyboard user has to reach for the mouse to retitle a picture. The editor already routes List1's events through eventFilter for Enter/help handling. The simplest fit is to catch a KeyPress of Qt::Key_F2 on List1 there, call List1_DblClick, and consume the event. Then F2 and double-click share exactly one path: the same dialog, the same centring, the same rule of accepting only a non-empty title, and the same writes to the list item and the shared image titles. A separate shortcut or QAction would duplicate that behaviour or would have to be kept in sync with it. I'm assuming List1_DblClick works on the current item and does nothing sensible without one, but that still needs a look.

The test opens the editor on the second memo, focuses List1, selects entry 1 and presses F2. A zero-delay timer grabs the active modal F_title. It records the shown title, "二枚目", then types "裏表紙" and presses Return. The test checks that the list row and shared().image_titles[2] reflect the change and that the editor is still visible. The timer guards a missing dialog so a regression fails the comparisons instead of hanging.